The test sources do not follow the project's clang-format style. Braced initialiser lists are written tight, with no inner spaces, and some lines run past the configured column limit. A few constructs also differ from the layout the formatter produces, such as the wrapping of streamed QTest::newRow data and the placement of an anonymous struct's brace. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want the list-filter tests and their sibling test files to match the formatter output exactly, with no change to what any test checks.

The list-filter test file is hand-formatted. The fixture in init builds categories, people, disks and contents with initialiser lists written tight, like {{"Cat3", 1}}. Data rows are built with QTest::newRow chains that pack name, command and QStringList{...} onto shared lines. At least one call in init, the addContent for disk 3 with its Home, Who and DateOut values, is long enough that it needs wrapping. None of this affects behaviour. It just is not what the project's formatter emits, so every clang-format pass over the tree produces a diff in these files.

The cause is probably that the tests were written or edited without the formatter being run on them. The configuration evidently asks for spaces inside braced lists, and it applies the column limit to them. It also has its own opinions about breaking long << chains and about where binary operators go when an assignment wraps. The sibling test files for the catalogue text, data module and catalogue model have the same drift, so I am treating this as one sweep across the test sources rather than a fix to one file.

I'm applying the formatter's output verbatim instead of hand-tuning a nicer layout or adding clang-format off/on guards around the data tables. The guards would keep the dense one-row-per-line look of the _data functions, but they would leave islands the tool never touches and invite more drift later. Excluding the tests directory from formatting has the same problem. The point is that a formatter run becomes a no-op, and that only holds if I accept its choices.

One of those choices looks odd at first. In quickSearchMatchesLiterally_data, clang-format breaks the line after the first string literal in each newRow chain, so the typed text sits alone and the parameter and QStringList follow on the next line. It does this for adjacent string-literal operands of <<. I'm leaving that as the tool produces it. The same thing happens in the movieCondition_data rows elsewhere. In the catalogue-text file, the anonymous const struct gets its brace on its own line, and the wrapped pattern assignment moves the + to the start of the continuation line. Both are purely cosmetic.

The real risk in a sweep like this is touching literal contents. The Cyrillic strings, the percent, underscore and bracket cases, and the expected LIKE parameters such as %50[%]% all have to come through byte-for-byte. The QStringList element order in the expected titles and contents also has to stay exactly as it is, because the tests compare against sorted query output. I also need the files to stay UTF-8 so QString::fromUtf8 and the string literals keep decoding the same way. Only whitespace and line breaks should change. In one place the stockFiltersAndMenuMarks_data rows are regrouped so the command and first list share a line, and that should be checked carefully too.

For verification, the existing test suites should build and pass unchanged, since no assertion or fixture value moves. Beyond that, running clang-format in dry-run mode with warnings treated as errors over the test sources should report nothing. If the project has, or later gains, a format check in its build, that check is what pins this down and keeps it from regressing.